Reading scattered blocks from a file is costly today. The OS layer can only read from the descriptor's current position, so every block at an arbitrary place takes a seek and then a read, and that moves the shared position. Callers also have no way to tell the system that a range is about to be read, so the kernel fetches it piece by piece as the reads arrive. I want positioned reads that leave the position alone and a read-ahead hint that never fails the caller. Both must keep the existing retry and error behaviour and work under fault injection.

Right now the file-system interface has Read, Write and Lseek, and ZELI_OS_Read loops until n bytes are in or the file ends. It retries EINTR, completes short transfers and throws ZELI_DiskIOException on other errors. A block at an offset needs ZELI_OS_Seek followed by ZELI_OS_Read, which costs two calls and disturbs the position. I am adding ReadAt, backed by pread, and Advise, backed by posix_fadvise WILLNEED, to ZELI_FileSystem. ZELI_OS_ReadAt and ZELI_OS_AdviseWillRead go on top of them. I could copy the loop into ZELI_OS_ReadAt, but I would rather lift it into a helper that takes a callable with the count done so far, so both reads share one retry path. ZELI_OS_ReadAt has to reject an offset where offset + n would pass INT64_MAX before casting to off_t.

The hint is advisory only, so ZELI_OS_AdviseWillRead is noexcept. It drops a zero length and any range that off_t cannot hold. It also saves and restores errno around the call, because a failed Advise sets errno. Since posix_fadvise returns its error number instead of setting errno, the POSIX wrapper has to turn that return value into errno itself. Failures are ignored.

The fault file system needs both methods as well. ReadAt counts, fails and shortens as a READ. Advise gets its own ADVISE op so a test can refuse hints. The test should check several things. Positioned reads must complete through short reads and an EINTR, and must stop at end of file. A later plain Read must still start at 0. An EIO must throw. Empty and out-of-range hints must never reach the file system, and a refused hint must leave errno at 0 and not throw, including on a bad descriptor. Callers like the memory file reader can then use these calls.